Graphics and its device take the whole engine Window, even though they only need a few things from it. This ties graphics to the system layer and makes it hard to build or test graphics against a fake window. Graphics should depend only on what it really uses from the window.

Right now Graphics::Init and GraphicsDevice::Init take a Window&, and GraphicsDevice keeps a Window* pointer. So graphics includes the system window header. Meanwhile Window already calls into graphics through System::GetGraphics, for the full-screen toggle and for Print Screen. That is a dependency loop. From what I can see, the device asks the window for only three things: its native window, whether it is full screen, and to fall back to windowed mode. I will move those three into a small abstract Tov::DeviceWindow that lives in graphics, and have Window implement it, with ForceWindowed, IsFullScreen and GetNativeWindow overriding it. That keeps the dependency one way.

In this header I swap the forward declaration of Window for Tov::DeviceWindow and change Init's parameter to match. Passing *window still works, because Window derives from DeviceWindow. I could pass separate callbacks instead, but one interface is simpler, and a test can fake it with a plain subclass.

Other code needs a look: the graphics sources must include the new header in place of window.h. A test should check that Init runs against a fake DeviceWindow, and that a missing full-screen mode reaches ForceWindowed.